A node process run with the memory store comes back empty after a restart, and nothing in it puts its blocks back. A node process opens no domain of its own, so its scrub does not repair the domain manifests the set holds. An operator doing a rolling restart also has no way to tell when a restarted node is whole again before restarting the next one. Each node should repair itself at start and when an administrator asks, and log a clear line once it is whole. Its logs should also warn that a memory store holds nothing across a restart. Misconfigurations should be rejected at start: a peer listed twice, a node missing from its own peer list, or an out-of-range port.

Today `runNode` builds the `Cluster`, starts it, tells systemd it is ready, optionally waits for peers, and then sits in a `sigtimedwait` loop with a 200 ms step. SIGTERM and SIGINT stop the loop, and SIGHUP only logs that options are read at start. The process never calls `setDomainsReady`. In the scrub, orphan handling requires `domains_ready_` and a non-empty set of known domain groups before it removes anything. A node process knows no domain, so every manifest is an orphan to it, and nothing is checked or repaired. When a memory-store node returns empty, the set stays degraded until some process that hosts the domain happens to scrub.

The fix starts in the scrub. When domains are declared ready and this process knows none, it must not remove orphans. It should classify them and check and repair those that hold a domain manifest, as it does for a known domain. Two things have to tighten because that check now runs from node processes. `classify` should accept a data operation only if it decodes to exactly its size, with a real operation code, a domain name and an id; zeros or trailing bytes also decode and must not be removed. And a repair that wrote no block must count as failed, not repaired. `try_scrub_lock` can throw, so `scrub_running_` has to be reset on that path, or every later scrub would return at once.

In the node process I call `setDomainsReady` after the wait for peers, so the health monitor's recovery scrubs run too. I then drive an explicit repair from the existing signal loop rather than a separate thread, because that loop already wakes every 200 ms. While a repair is pending, at most every two seconds, it asks `get_cluster_status`. It goes on only if `nodes_online` reaches `data_blocks + parity_blocks`, then runs `scrub()`. A pass counts only if it finished and reported no failed group.

The result object alone cannot tell a skipped pass from an empty one: the skip paths return it without running. So I register a log observer before `init` that notices a line starting with "[SCRUB] complete:". I clear the flag before each try. SIGUSR1 is added to the blocked set and sets the repair pending again; the "requested" line is logged only when one was not already pending. Exceptions from the status call or the scrub are logged as "repair pending — ..." and retried two seconds later.

The edge cases are a node with no peers and an empty store path. With no peers there is no set to repair against, so nothing is pending. With an empty store path the node warns once at start that it holds nothing across a restart. Duplicate peers make the node's idea of the set wrong, so I reject them as a usage error. If peers are given but `selfIndex()` is negative after `init`, the node cannot find itself, and that is an error too. `--port` gets a 1–65535 range check, since the node finds itself among the peers by it. The header comment should describe the readiness behaviour, the two repair log lines and the rolling-restart procedure.

The tests should pin down three things. With the node that lacks a group stopped, a scrub reports checked 1, repaired 0, failed 1, logs "repair wrote no block", and leaves the recovery epoch unchanged. A manifest of a domain never opened here is now checked as well, so the count rises to 2 with no repair. Look-alike contents (zeros of two lengths, trailing bytes, a zeroed operation code) are kept, while the real data operation is removed.